The legacy log entry points that do nothing (logPrintfMgr, logPrintfMgr_Default, the level variants, the logDrawBitmapMgr variants, logFuncBeginMgr and logFuncEndMgr) are plain extern "C" functions. The rest of the library's exports carry its export and calling-convention markings. Hosts that still link these old names should find them exported the same way as every other entry point, with the same calling convention. Each should still just return 1.

Each of these nine functions takes a const char* and varargs, ignores both, and returns 1. They exist so old callers still resolve. The other export files are being brought onto one pattern: VANTREL_API for visibility and VANTREL_CALL for the convention. The dtimer exports already use it, and the logPrintfMgr_device_fname family is moving to it. These stubs are left bare. If the build hides symbols by default, or uses a definition file keyed to the macro, they may not be exported at all. If they are exported, they may not match the convention the public header declares. The fix is to put both macros on every stub and leave the bodies as they are. They throw nothing, so the guarded-call wrapper the real exports use is not needed here.

I need to check that this file includes the header that defines the macros, and that the public header declares these names with the same markings. Otherwise the declaration and the definition will clash. These functions are variadic, so I also want to look at what VANTREL_CALL expands to. A convention where the callee pops its arguments does not fit a varargs function, and the compiler may ignore it or warn. A test should confirm that each of the nine names is present in the library's export table and returns 1 when called with and without extra arguments.